Sound playback now mixes several buffers with different sample rates and channel layouts into one 44.1 kHz stereo stream inside the audio callback. The benchmark suite measures only decoding, so nobody can see whether the mixer is cheap enough for a callback that must finish many times a second. Add a benchmark for a realistic mix so regressions in that real-time path show up.

The benchmark file already exercises the WADY decoder through DecodeBench and a TenSeconds sample source. Nothing times the mixer, and the mixer is the one piece of audio work with a hard deadline. With 1024-frame callbacks at 44.1 kHz, the callback runs about 43 times a second. A benchmark of one callback's worth of work, reported in microseconds with items processed counted as frames, gives a number that is easy to hold against that deadline.

The scenario should be realistic rather than trivial. I create four sounds from slices of the same ten-second music buffer: stereo 44.1 kHz, mono 22.05 kHz, stereo 32 kHz and mono 11.025 kHz. That forces both resampling and channel up-mixing. Each sound but the first gets a different attenuation through SetVolume, and all of them play looping, so none finishes partway through the iterations and the load stays constant. Mixing into a reused 2048-sample buffer, with DoNotOptimize on its data, keeps the compiler from discarding the work. The slices are sized to several seconds at each rate and stay within the ten-second buffer. Correctness of the mixed output is not this benchmark's job. That should be covered by unit tests, probably through the headless audio device.